Judging every test block's rows happens only when a result is asked for, which delays the first page even though the program sits idle while its code loads. I want that reading done early, in the idle time, with no messages until a test is actually judged. What was read early must belong only to the file it was read from.

Today CheckBlock walks a block's lines each time JudgeEveryTest or AnyTestFailed asks about an entry. For a large file that is the slow step before any page appears. main already has OpenRun start loading the commands, so the reading can happen right after that, while they load, before the command runs. I will give ObjData a way to read every block up front and keep the resulting BlockCheck per index entry in a vector. CheckBlock answers from that vector when the entry is within its size, and otherwise reads the block as now. The early pass must say nothing, because the once-per-fault reporting stays with JudgeEveryTest. Keeping CheckBlock as the single entry point avoids a second path for judging.

SetFile has to clear the stored checks alongside unreadable_ and incomplete_. Otherwise the next file would be judged from the old file's answers. A negative testCount_ must not wrap in the reserve. In the test, I will call the new method before judging and expect no prompter messages. Then I will open a complete file, run the early read, and reopen a file with a cut sweep. That file must still report "a test is incomplete".